The e2e tests and the other test support read different environment variables to pick the program under test. ProgramFolder reads KMX_E2E_PROGRAM and KMX_E2E_HIDGATE, while ProgramRunner ignores overrides entirely. Running the Windows build under Wine needs one consistent way to point all tests at the same program and hidgate.

Right now ProgramFolder::programBuild resolves the program through its own fromEnvironment helper with KMX_E2E_PROGRAM, falling back to KMX_PROGRAM_PATH. hidgateBuild does the same with KMX_E2E_HIDGATE and KMX_EMULATOR_PATH. ProgramRunner::programFile returns KMX_PROGRAM_PATH with no override. A run against the Windows KMXUpdateProgram.exe can therefore point the e2e folder at one binary while the runner still uses this build's program. ProgramRunner is gaining a KMX_TEST_PROGRAM lookup. Rather than keep a second copy of that logic here under another name, I'm having programBuild delegate to ProgramRunner::programFile, which means including its header. That leaves one place that decides which program runs.

The hidgate has no counterpart in ProgramRunner, so it stays on fromEnvironment. I'm renaming its variable to KMX_TEST_HIDGATE to match. runsFolder keeps KMX_E2E_RUNS, since it is e2e-only. The header comment has to name the new variables. Any scripts that set the old names probably need updating too. A test should check that setting KMX_TEST_PROGRAM moves both programBuild and programFile, and that an empty value falls back to the built-in path.